Every search on a table with dense vectors lists the table's "indexes" directory again to learn whether partition graph files exist, even when nothing in that directory has changed. Whether quantised vector files exist is already answered once per version of that directory. Partition graph files should be handled the same way: list the directory once per version of it, and reuse that answer while the directory is unchanged. Correctness must hold. If the graph files are removed or come back, the next search must run the partition stage exactly when the files are there.

Today `has_partition_graphs` on `TableSnapshot` is probed on first use within one snapshot. That means a listing of the "indexes" directory for every search. `has_quantized_vectors` already avoids repeated work. It stats the directory and keeps its answer in an `IndexFilesAnswer` on the `SearchManifest`. The answer is tied to the manifest version and the directory's stamp, and it is reused while that stamp is unchanged. The comment on `IndexFilesAnswer` gives the reason this works: files only appear or go through the directory's entries, and every such change gives the directory a new modification time. Because that time comes from a coarse clock, an answer is kept only for a directory whose time is far enough in the past relative to when it was looked at. The same reasoning covers partition graph files, which live in the same directory.

I don't want to copy the stat-and-keep block from `has_quantized_vectors`. Instead I'll pull it into two pieces. The first, `indexes_dir_version`, stats the directory once per snapshot and records the stamp together with the wall-clock time of the look. The second, `kept_index_files_answer`, takes a pointer to the `IndexFilesAnswer` member of `SearchManifest` and a probe callback. Both answers then use one stat per snapshot and agree on the directory version. The stat also happens before any probe, so a change made after it gives the directory a new version that the next search sees. `SearchManifest` gets a `partition_graphs` answer. `IndexFilesAnswer` has to leave the anonymous namespace so the header can forward-declare it for the member-pointer parameter. The header also needs `<functional>`, and `storage/lru_cache.h` for `FileStamp`, probably.

Several edge cases need to behave as before. If the directory cannot be stat'ed, or the snapshot has no search manifest, the probe runs directly and nothing is kept. A listing error still counts as no. A new manifest version brings a fresh `SearchManifest`, so a kept answer never outlives the manifest it was made for.

The test wraps the file system so it counts listings of the indexes directory only. It first ages the directory's modification time so answers are allowed to be kept. It then opens the engine on that wrapper, while the ground-truth check (`table_has_sharded_hnsw`) goes through the default file system so it does not add to the count. The test should pin down several things. After the first search, repeated searches scan 4 segments with no new listings. When the graph files are moved aside, the next search scans 0, including after the directory is aged again, so no stale yes survives. When the files are moved back, the next search scans 4 again. Once the directory is aged and has settled, a further search adds no listing.

The test relies on `parse_partition_graph_file_name` to pick which files to move. It also relies on `db::testing::docs(0, 100)` embedding and writing partition graph files, which the first `listed_now()` assertion guards.